The comments at the top of the settings store are out of date and out of order. The header puts the note about timing out on a stuck lock in the middle of the sentence about locking and atomic replacement, which breaks it. The kLockPatience comment says initialisation reads two values, but it now reads three. Both comments should say what the code does, so readers can judge worst-case waits correctly.

The header explains the flock on a lock file beside each data file, the synced temporary file and rename, and the short wait for a lock held elsewhere. The sentence about giving up on a held lock sits between the locking sentence and the "the data file is replaced…" clause. That clause starts in lower case and continues a sentence that no longer leads into it. I will rejoin the locking and rename parts into one sentence with a semicolon and put the lock-patience remark after it. The wording stays the same; only the order and the punctuation change.

The comment above kLockPatience says an initialisation reads two values and a completed run writes two, so either waits at most about twice the patience. Initialisation now probably reads a third value, so its worst case is about three times kLockPatience. A run's worst case is still about twice. I will state both bounds. kLockPatience and kLockLimit keep their values. Because only comments change, no test is needed, but I should check the initialisation code to confirm it opens three keys.